The saves file list should show names in the same case-folded order (byte order between names that fold alike) whether its pattern has one entry or several like "*.sav;*.SAV;*.txt", and each file should appear once. Sorting shouldn't re-fold names on every comparison.

Today listFiles sorts with a comparator that calls foldCase on both names in every comparison and falls back to byte order when the folded forms are equal. That builds two new strings per comparison, roughly 2n log n folds for a single list. The ordering rule also lives only inside listFiles. A list that gathers names from several patterns probably has to merge and re-sort them itself, and it can easily drift from that rule. I'll move the rule into a public sortNames, declared next to listFiles. It pairs each name with its folded key once, sorts the pairs, and moves the names back. Pair ordering compares the key first and then the original name, so it matches the old comparator exactly.

sortNames does not remove duplicates. Identical names sort next to each other, so the multi-pattern caller probably still needs to drop adjacent repeats, and that needs checking. The test should cover "A.sav" before "a.sav", "c.SAV" among lowercase names, where "Ä.sav" falls (probably last, if foldCase folds only ASCII), a file matched by two patterns appearing only once, and no selection (listIndex of -1) after refresh.